The test suite does not build or run correctly as a 32-bit program. Several tests pass captureless lambdas as Win32 enumeration callbacks to EnumResourceNamesW and EnumWindows, and on 32-bit Windows those calls expect a different calling convention than a lambda gets. The tests should build and behave the same on 32-bit and 64-bit, so both builds can be tested.

Right now the program-file test finds the first icon-group name by handing EnumResourceNamesW an inline captureless lambda. That lambda reads the resource name and, if it is an integer ID, writes it through the LONG_PTR parameter. It then returns FALSE to stop after the first name. On x64 there is one calling convention, so the lambda converts to the ENUMRESNAMEPROCW pointer without trouble. On x86 the callback has to be CALLBACK (__stdcall), and a lambda's function-pointer conversion gives the default convention, so the 32-bit build probably fails to compile or calls the function wrong. The same pattern is in the EnumWindows helpers in the other support files, so I'm fixing all of them the same way.

I could try a lambda with a calling-convention attribute, but that depends on the compiler and is hard to read. A named function in the anonymous namespace marked BOOL CALLBACK is plain and portable. I'll call it TakeFirstName and add a short comment saying why it isn't a lambda, so nobody inlines it again. The behaviour doesn't change: a string-named first resource still gives 0, and enumeration still stops after the first name. The existing check that the first icon group is 128 already pins this down. Now it also has to pass in the 32-bit build.